The lexer tests check styling one byte at a time: a handful of sampled offsets, each compared against a style number. They miss everything between the samples, for example the space and colon before PRINT or most of each multi-byte character. When one fails, the output is a bare pair of integers that says little about which part of the line went wrong. I want each test to state the expected styling of whole lines in a short, readable form, so that every byte is covered and a failure shows at a glance where the styling drifts.

Today StylesTheTextAtByteOffsetsAfterNonAsciiCharacters calls styleAt at hand-computed offsets such as second + 3, second + 12 and second + 16, and compares each result with style("Numbers"), style("Strings") and so on. RestylesOnlyTheLinesOfTheRangeItIsGiven compares the untouched lines with a vector of seven 31s, but on the restyled lines it only checks index 0 of line 1 and index 6 of line 2. The offsets are easy to get wrong around the two-byte "ä" and the three-byte "€", and large parts of each line go unchecked. A failure prints two style numbers and little context.

I plan to add a fixture helper, letters(line), that walks lineStyles(line) and writes one character per byte. The character is the first letter of the matching category, from Comments, Text, Operators, Numbers, Keywords, Strings and Variables, or '-' for any other style, such as the marker 31. Those seven first letters are all different, so no letter is ambiguous. Because there is one character per byte, a multi-byte character shows up as a run of two or three letters. The string's length then checks the byte accounting by itself.

Each test then compares a single string, with lines joined by '|'. The first line of the non-ASCII sample becomes fifteen C's, which covers the comment through its last byte. The second becomes "TTONTOKKKKKTSSSSS", which also pins down the space and the colon and the whole string through its closing quote. The range test becomes "-------|KKKKKTN|KKKKKTN|-------". That checks that lines 0 and 3 keep the marker on every byte and that line 2 is styled to its end. I also considered comparing full int vectors, as the range test already does for the marked lines. That covers every byte, but a failure still shows only numbers. A golden file, like the ones some other tests here use, is too heavy for a line of a few characters.

To get readable failure output for QString, I need to include common/qstring_printer.h, which probably gives gtest a printer for QString. The comments should keep the reasoning that was previously spread across the individual expectations: the comment runs to its last byte, and styling stays aligned after the two bytes of "ä" and the three of "€".